When another program deletes or renumbers the machine while the reverse-operation dialog is open, confirming still sends the reverse by key alone. It can act on the wrong machine, or fail and leave stale entries in the state lists. The reverse should be tied to the machine number the user saw. If that machine is gone, the user should get the warning, the dialog should close, and the lists should be read again.

Right now FrmStaQFCZ keeps only m_id, taken from owner.selectedMachine(), and passes it to m_state.changes().reverse(). If the row is deleted, or the key now points at a renumbered machine, the dialog has no way to tell. On error it only warns and returns false, so the dialog stays open on a machine that no longer exists, and FrmState keeps showing it. I'll read owner.selectedNumber() in the constructor as m_number and pass it to reverse() beside the id. That way the change layer can probably refuse when the number no longer matches, as saveEdit now does for FrmStaFCCZ.

When the error reports isRowGone(), I'll warn, reject() the dialog and call m_state.readAgain(). That reloads the no-state list and, if a state is chosen, the in-state list. Other errors keep today's behaviour: warn and stay open. The reverse signature needs the new parameter, and it still needs a check that the number is compared without regard to case, as the equipment card does. A test should delete or renumber the machine between opening and confirming. It should check that nothing is reversed, that the dialog closes, and that the lists no longer show the machine.